Extracts of an order can be printed from the orders window today, but not from the group order's window, where people prepare a group order by its number and date. They should be able to get the extracts for everyone in that order straight from there, in a print preview. When no such order exists in the base, the window's note line should say so.

The message shown when an order cannot be found should also stop blaming another user and telling people to reopen the window. In the group order's window that advice does not fit.

The orders window already has extract commands. The chosen row gives one extract, and the whole order gives everyone's extracts as pages in a preview. The group order's window has no such command. Its fields already hold a number and a date, so I plan a button in that window that takes the order from those fields and passes it to the same extract code the orders window uses. I will not build a separate path for it. One thing to watch is the empty result. The current text says another user changed or deleted the order and tells the reader to close and reopen the window. That fits a stale row in the orders window, but not a number someone has just typed. I am rewording it to say the base has no order of this category with that number and date, and that it may have been changed or deleted on another workstation. That text also has to fit the orders window.

The test extends ordersWindowCommands. It creates a GroupOrder, sets number 45 and date 2025-03-12, clicks the extracts button, and expects the preview titled "Выписки из приказа (3): 3". It then sets number 46, clicks again, and checks that the note label contains "нет приказа". The children need the object names "number", "date", "extracts" and "note" so the test can find them.